Opening a large book is slow because every row goes through the generic insert path with the lookup indexes already in place. I want opening to get faster, but the indexes on the linking fields (recipe ingredients, recipe tags, plan recipes, ingredient units) must always be there afterwards. That includes a normal open, reopening a file that was just saved while another query is still reading, and an open that fails and leaves the previous book as it was. Detail sections and cascades rely on these lookups, so losing an index would quietly slow everything down.

The book file tests already check a round trip. They save, clear, reopen, and compare the table content. They also check that a failed open leaves the content, file name, modified flag and next ids unchanged. None of them looks at the schema, though. The plan for faster opening is to drop the selection indexes before loading the rows, insert the rows through the SQLite connection directly, and rebuild the indexes with CREATE INDEX IF NOT EXISTS at the end. That makes it easy to end up with a book that has the right rows and no indexes, and the current tests would not notice.

I'll add a helper that reads the index names from sqlite_master ordered by name and compare them against a fixed list of the eight expected names, kept in alphabetical order. The list probably has no sqlite_autoindex entries because the book tables appear to declare no UNIQUE constraints. If that turns out to be wrong, the comparison will tell me. I'll check the list after the first open, after the reopen that follows a save, and after a failed open.

The tricky case is a drop that fails because another statement is still reading. SQLite refuses to drop a table or index while a statement is pending. In that situation the drop helper leaves the index in place, and the create step has to tolerate the index already existing. To cover it, I'll keep a SELECT on Units open and stepped across Clear and OpenDocument. The failed-open test needs the opposite. Its MAX(id) query currently lives until the end of the function, which would stop the drops and hide whether a rolled-back open restores the indexes. So I'll move that query into a lambda that finishes before OpenDocument is called, falling back to 0 if there is no row. Then the failure path really drops the indexes and has to get them back, probably through the savepoint rollback or an explicit recreate. Whichever it is, that still needs a look.

On the Document side, the drop and create helpers, the direct insert path and a larger cache for sorting the index builds go in together. In the tests, content equality stays the main guard that the direct binding stores exactly what addRow would. The index list pins down the schema.